The transition graph on the controller's transition-state page can only be drawn from inside its widget's paint handler. That leaves no way to measure how long laying out and painting a full graph takes (24 states, 200 transitions, all reachable), and we want that to fit in one 16 ms frame without a live window. The drawing itself also has a flaw: each state's name starts almost at the box's left edge, so the arrow pointing into the box covers the start of the name. The graph should be drawable onto any paint device, with names clear of the arrows.

Right now TransitGraphView::paintEvent does everything itself. It asks the page for BoxOnScreen(k) and ArrowOnScreen(k), fills each box in its state's back colour, and draws the name inset 3 pixels, elided to the box width minus 6. It frames the box, wider and in the palette highlight when the box is chosen and the view has focus. Then it turns on antialiasing and fills an arrow path for every node but the root. Because all of that sits in a widget method, a benchmark would need a shown widget and a page. The 3-pixel inset is why the names run under the incoming arrow.

I'll move the drawing into graphgeometry, next to BoxRect, ArrowRect and HitAt, which already work in twips with firstCol/firstRow scrolling. Paint takes a painter, the layout, the scroll position and an origin in pixels, and BoxPixels/ArrowPixels convert the twip rects with platform::TwipsToPixels and translate by the origin. The caller keeps the widget-specific choices. It passes hasFocus() ? m_chosen : -1 and the palette's highlight colour, and scrHor/scrVert values plus contentsRect().topLeft(). A benchmark can then paint into a QImage with QPoint(). I prefer this to keeping the page's screen helpers in the loop, because those tie the code to the page object. Whether BoxOnScreen and ArrowOnScreen still have other users still needs a look.

Some details matter. The name now starts 12 pixels in for any box that has an incoming arrow, and 4 for the root, which has none. It is elided to that text rect's width. Font metrics come from the painter, which in the widget case carries the widget's font anyway. Boxes outside the clip's bounding rect are skipped, but only when a clip is set, since an empty clipBoundingRect means nothing is clipped. Antialiasing goes inside save/restore so it doesn't leak back to the caller. The form loses its QPainterPath include, and the header forward-declares QPainter and defaults chosen to -1 so callers without a selection can leave it off.

A benchmark should lay out FullTable's 200 transitions and paint them into a roughly widget-sized image each iteration. It should report the box count and show the result fits in a frame. Worth pinning down in a unit test: BoxPixels gives the same rect the view used before for a given scroll and origin, no highlight frame is drawn when chosen is -1, and the text rect of a non-root box starts right of its arrow rect.